The helpers littleEndianBytes16 and littleEndianBytes32 sit on one line each, body and all. That breaks the layout the rest of the project is moving to: no one-line function bodies, and long lines wrapped. This file should match so the formatter's output stays stable and diffs stop churning over layout.

Both wrappers just forward to the anonymous-namespace littleEndian, with a width of 2 and 4, and each is written as a single-line definition. The same layout shows up elsewhere in the project, for example in the short elapsedWhole and bit helpers and in internalInitialize. The project-wide pass puts every function body on its own lines and wraps long signatures, conditions and initializer lists. If I leave this file alone, the next formatter run will rewrite it anyway and mix layout noise into an unrelated change.

I could exempt these two short wrappers with formatter-off markers, or relax the rule for short functions. Either would make this file an exception to the style the other files now follow, so I simply break each body onto its own line. Nothing about behaviour moves: the calls, the widths and littleEndianUInt32 stay as they are. No new test is needed. The existing byte-order tests should still pass, and the formatter check should report this file as clean.